The computer players recount the table's tallies over and over. After the turn's beginning, after laying red threes, before handing out wild cards, and twice in the expert's grouping of melds, the same count runs again, though nothing has moved or the next step recounts anyway. The repeats should go, and where a count is no longer made, a note should say why none is needed. The expert's check of whether an aggressive turn can meld out should also be testable on its own with plain numbers, without building a whole table, and should decide exactly as it does today.

In ExpertTurn::MeldGroups, Recount runs before the natural-canasta loop. It runs again after the aggressive block, before StockSize and the opponent-hoarding test. The existing comment already says that melding a rank recounts the tallies, so the first call only matters if a caller arrives with stale counts. As far as I can tell every caller has just recounted, either after laying the red threes or at a rehearsal's start, but I should confirm that before dropping it. The second call feeds only StockSize, HCanastas and HCards. I expect those read the table itself and not the tallies, and CompleteCanastas recounts first anyway. UseWildcardsToGoOut in the expert, advanced and beginner turns recounts just before HandOutWildcards, which recounts first itself. TakeOrDraw and WeakerTurn::Play recount right after BeginTurn, which has just counted the table. Each dropped call gets a short comment naming who did the count.

The meld-out check is inline in MeldGroups and loops over every rank of each total from 8 down to 1. A total of four or more completes a canasta while k < need and the wild cards last, at a cost of 7 − c. A pair takes one wild card or fails. A single adds to a singles count. At the end it needs k >= need, no failure, at most one single, and threes at zero, at least three, or one three beside the one single. Since RanksPerTotal already throws away which ranks they are, I can make this a static function of the counts alone: the per-total array, the wild cards, the canastas, need and the threes. Then a test can call it without a table.

I am keeping the logic as it is. The only reshaping is settling each total at once. For totals of four or more, the inner loop stops as soon as a canasta is no longer missing or the wild cards run out, just as the per-rank if did. A run of pairs fails when fewer wild cards remain than pairs, and that equals failing on the first pair that finds none. Singles add up by the rank count. Skipping a rank where wilds are already short leaves w and k unchanged, so every remaining rank of that total would be skipped too, so stopping early changes nothing. At the call site this becomes one condition guarding CompleteCanastas, MeldNaturals(0) and UseWildcardsToGoOut.

The header gets a declaration with a comment explaining the arguments. The test should fix the edges with need 2. Take two ranks of five plus a pair. With four wild cards and one canasta laid, it melds out, because the second five is no longer missing and takes nothing. With two wild cards the pair is left without one. With one wild card neither five completes. Two pairs against one wild card fail. One single with one three succeeds. Two singles fail, and two threes with no single fail.

The count tests alongside this cover some neighbouring ground: wild cards counted per column, the opponent's recount counting each card once, and red threes adding nothing to the opponent's meld value. Those check that the remaining recounts stay correct.